When a mod patches the ROM during loading, the game still runs the unpatched code and data. The boot segment is copied into guest memory from the original image before mods have a chance to replace it, so the patch has no effect on what executes. Starting a game should run whatever image exists once mod loading finishes. Otherwise ROM-patching mods silently do nothing.

In start_game, the boot segment is probably copied out of the ROM image into guest memory before the load_mods hook from ModSystemHooks runs. A loader that calls set_rom_image with a modified image therefore changes only the stored image. Guest memory keeps the bytes from the old one, and the game boots from those. The likely fix is to reorder preparation so the boot segment copy, and anything else that reads from get_rom_span, happens after mods have loaded. I could instead detect that the image changed and copy a second time. That adds a comparison and a redundant copy, and it only patches over the ordering problem, so reordering is cleaner. I need to check that anything the loader itself needs from guest memory does not depend on the boot copy already being there. The earlier failure test expects "boot mark CAFEBABE.*heap 81002000" after a retry, so the reordered preparation must still rebuild everything on the next request.

For the test, the hook builds a SyntheticRom the same size as the current image. It keeps the internal name "TAMSEL" so identification still passes, writes 0x0BADF00D at kBootMarkAddress, installs that image, and reports a loaded_size of 0. The game then has to print "boot mark 0BADF00D", which proves it read the patched bytes and not the original mark.